The drawn list sheets do not follow ГОСТ for the margin strip or for line weights. The strip's boxes ("Перв. примен.", "Справ. №", "Подп. и дата", "Инв. № дубл.", "Взам. инв. №", "Инв. № подл.") snap to whole list rows, so they land at the wrong millimetres on the printed frame. Lines between list rows are hairlines and the frame and boxes are only thin, where the standard wants thin and main lines. Long names also break inside designations such as "ГОСТ Р 52733-2007" or "ОЖ0.467.180 ТУ". I want the boxes at the standard's millimetres on every sheet, including the change registration sheet, with the list rows keeping their heights. I want main and thin lines where the standard puts them, and designations kept on one row.

Today the strip's boxes are merges over whole list rows: A1:A6, B7:B13, A31:A35 on the first sheet, with the captions at A7, A16, A20, A23, A26 and A31. Their edges therefore fall wherever a row boundary happens to be, not at 60, 120, 142, 177, 202, 227 and 262 mm from the frame's top. Changing row heights to fit would break the list. The rows are rounded to whole pixels so that each sheet's lines sit within half a pixel of their place, and the empty rows at the end must keep the list height. So I split only the row in which a box edge falls, in two, and merge the two parts of each of its cells from column C onward. The list reads the same, and columns A and B can carry the box edge in between.

That split shifts every row number below it. The tests hard-code finished rows like top + 30 or rowHeight(28), and SheetFirstRow is inline arithmetic on the laid-out rows. The header now declares SheetFirstRow, FirstSheetRow and FollowingSheetRow as functions giving finished rows. In the tests I keep naming cells by their laid-out rows, which match the standard's drawing, and map them through a small helper R, built on FirstSheetRow for rows up to kFirstSheetFormatLine and on FollowingSheetRow past it. A second helper, lastOf, is R of the next row minus one: a line below a split row has to be read on its lower part. A cell-range helper maps top through R and bottom through lastOf. The text helper and the merge checks then compare against mapped areas, so existing expectations like I28:O30 still read naturally. On following sheets, row(29) + 1 names the row where "Инв. № подл." now starts.

Line weights change with it. Per ГОСТ 2.303 the frame, the title blocks' boxes and dividing lines, the list heading and columns, and the strip's boxes are main lines; everything else is thin. Hair becomes Thin and the old Thin around the heading, the columns and the boxes becomes Medium. Several assertions flip accordingly: below row 1 and row 23, right of column 3, below 35; new ones cover right of column 5 and around the captions' row of the change columns. The absences stay None: below 24 in column 3, below 34 in column 9, below 36, right of column 1 at row 15.

Edge cases. A box edge that lies within rounding of a row edge should not split anything. The first sheet has two extra boxes at the top. Following sheets and the change registration sheet get only the lower five. The frame must still total 287 mm, summed up to R(36) rather than 35 fixed rows, and the format line must follow right after the frame.

The new test draws 22 + 29 entries with the registration sheet enabled and asserts there are four sheets. On sheets 1, 2 and 4 it walks column A, converting point heights to millimetres. Each box must match its caption and lie within 0.3 mm of its edges. Column B must be merged alike, and each box must end in a Medium line. It also checks that PERV sits in B on the first sheet. It pins the split at laid-out row 7, where 60 mm falls: that row takes two finished rows, columns 3, 4, 6, 10 and 12 span both, and "R5" sits in the upper part.

Finally, breaking. UnbrokenParts must keep a code plus "ТУ", and "ГОСТ" or "ГОСТ Р" plus its number, together, while "ТУ-1" is just a word. A FramedRows test with a character-count fit function pins the expected rows for each case.